The simulated scanner's text settings can't do two things. They can't mark a side's record as write-protected, and they can't make a side reject particular request codes. That leaves error handling hard to exercise from a config line. Users want `side.write_protect = flag` and `side.fail_requests = hex,hex,...`, with bad codes reported as errors.

Scanner::Apply parses "side.field = value" lines into a chain of field comparisons. Flag-style fields such as stall check the parsed flag, return "bad flag: " plus the value when it is invalid, and then call a setter for that side. Anything unmatched falls through to "unknown setting". I'm adding write_protect in the same pattern, forwarding to SetRecordWriteProtect. fail_requests is different because it is a list. I'll split the value on commas, trim each entry, and parse it as base-16 through ParseInt. Anything that fails to parse or falls outside 0 to 0xFF returns "bad request code: " plus the entry.

The setting should replace the whole failure set, not add to it. So I loop over all 256 codes and call SetRequestFailure for each one, with true only for the listed codes. That way a shorter later list clears codes set earlier. One catch: an empty value yields no entries, so it clears every failure, which seems reasonable. Tests should show that "B2, ae" is accepted, with the spacing and mixed case. They should also show that "1AE" is rejected for being over a byte.